When the Quorvane window is hidden and the app runs only in the tray, failures and available updates show up only as in-window toasts, so the user never sees them. The tray icon should raise a Windows notification for these, respecting Windows quiet time, so important news reaches the user.

Today TrayIcon can add, re-add, remove, set its tooltip and show its menu. It has no way to show a balloon or notification. The Controller shows failure toasts only in its own UI, so a hidden window swallows them. I'm adding a Notify method on TrayIcon that sends NIM_MODIFY with NIF_INFO. It copies the window and id from the stored data and fills szInfoTitle and szInfo with wcsncpy, cut to the record's fixed fields and always terminated. It returns false when the icon isn't added. I'm using NIIF_RESPECT_QUIET_TIME so Windows holds the notification back during quiet time instead of pushing it at the user. NIF_SHOWTIP stays set, as in SetTooltip.

On the Controller side, ShowFailureToast fires a new OnNotice callback with the toast's title and message. The comment there says an available update should notify too, and that call probably still needs wiring. The host still has to hook OnNotice to Notify only when the window is hidden, and it has to convert the narrow strings to wide ones. For tests, I'm keeping lastNotice as "title: message" behind LastNotice(). That lets a test check that a failure toast reaches the tray, and that Notify returns false and leaves lastNotice unchanged when there is no icon. Long texts should come through cut and terminated, not overrun.